The text tool in the desktop program doesn't ask the user anything. It gets its text only from stored settings, not from the Text Tool dialog. When someone picks the text tool in a modelling view, they should get the dialog over the main window, with their choice remembered, so they can type and style the text.

The startup function builds the main frame, installs the editor hooks, and then reports when settings are read-only. The main frame now carries a text prompt: by default a SettingsTextToolPrompt that reads the "Text Tool" settings. It exposes SetTextToolPrompt, which swaps the prompt in every open modelling view and in any view connected later. On its own that leaves the real program without the dialog. So startup should install a DialogTextToolPrompt. It wraps PromptForText using the same settings store and is parented to the frame.

I do this at startup rather than inside the frame's constructor. That keeps the frame free of the dialog, so tests can keep the settings-backed prompt and never block on a modal. The call goes right after SetHooks and before any document opens. Installing it that early avoids depending on retroactive rewiring, though SetTextToolPrompt handles open views anyway. This file needs the text dialog header and <memory> for make_unique. A test should check that SetTextToolPrompt reaches already-open views as well as new ones, and that a null prompt is ignored.